The screenshot program already captures the main window in its disconnected state. It never shows why the connection failed. The status indicator's tool tip now explains the failure, and the tray icon shows the lost connection. Both should appear in the screenshots: one full-desktop capture, with the tool tip open, taken while the server is still faulted.

Right now the program sets the fake marketplace to an HTTP 500 fault and runs a cycle. It saves the main window as "main-disconnected" and then clears the fault. A window-only grab cannot show a tool tip, which is a separate top-level popup, or the system tray. So the explanation text and the tray change never reach the images.

While the fault is still set, I'll ask the window for its connection-status widget through connectionStatus. That accessor probably needs to exist on the main widget, and statuswidget.h gets included for it. I'll show its tool tip with QToolTip::showText at the widget's centre, mapped to global coordinates. After waiting 800 ms for it to paint, I'll grab the whole primary screen (window id 0) into desktop-disconnected.png, and then hide the tool tip. Faking a hover event is another option, but showText is deterministic. If there is no indicator, the shot is skipped. If there is no screen, nothing is written. A failed save prints "cannot write" plus the path to stderr, as the other saves do.